There is no way today to tag every live node of a budget so that the BC3 and B5D writers write it. A budget that has just been read therefore can't be written out whole, for instance from the command-line dump tool. The tagging should skip deleted nodes and cover nodes that have no concept, and the use counts of concepts should follow exactly what gets written.

Right now MarcaConceptosHuerfanos counts a use for each node that is not deleted, has a nonzero Marca and has a concept. Whatever sets Marca comes from elsewhere, so a freshly read budget has no clear way to be marked whole before ExportaBC3 or ExportaB5. I want a TMedicion::MarcaNodos that walks the node list in list order and sets Marca to 1 on every node that is not Borrado. It does not walk the tree from the root, because a tree walk would miss nodes that sit in the list with no parent or no concept. The rule "not deleted and marked" should live in one place, TNodo::DaEsEscrito, so that the writers and the use count agree on it.

The test needs to cover three cases: a root node, a deleted child, and a node added with a null concept. After marking, the root and the concept-less node carry 1 and the deleted one stays 0. After MarcaConceptosHuerfanos, the root's concept has one use and the deleted node's concept has none. Since the concept-less node has no concept to count, it must not cause a crash either.